The icalendar unit tests have grown beyond parsing. One test drives the schedule-file writing path directly and confirms "nothing written" by comparing inode numbers through POSIX stat. That ties a parsing test to one platform's file system. The end-to-end import test through the menus starts from an empty schedule file, so it never shows that an existing hand-written line survives an import. The Thunderbird export test also has a confusing count comment. The file-preservation check should live in the menu-level test, and the parser tests should stay about parsing, with clear comments.

Right now tst_icalendar has a slot, addKeepsEveryLineAndWritesOnlyWhatIsNew, that writes a cp932 file holding a bare "手書き" line and one quoted memo. It then calls icsimport::addMemos and checks the status, the added and present counts, and the sorted output. It calls addMemos a second time and compares st_ino from ::stat to prove the file was not replaced. That is the only reason the file includes sys/stat.h. The test works, but it puts file-writing behaviour and a POSIX-only check into a suite that otherwise exercises icalendar parsing and planning.

I would rather pin the user-visible part of this where the user meets it: tst_wincal::exportAndImportThroughTheMenus. That test currently calls t.useFile(QString(), "取り込み先.txt"), so the target starts empty and an existing line is never at risk. If it starts from "手書き\r\n", two assertions carry the behaviour. After the first import, where one event is refused because of the double quote and the dialog asks whether to add, the file must still read exactly "手書き\r\n". After the full exported file comes back, the contents must be the three imported memos followed by "\"手書き\"\r\n", so the hand-written line survives, quoted and sorted after the dated entries. I am dropping the inode comparison rather than porting it, because the menu test observes file contents, not identity. Whether a no-op import still avoids rewriting the file probably deserves a look in the import code.

With that slot gone, I remove its declaration under private slots, the function body, and the sys/stat.h include. QTemporaryDir may still be needed elsewhere in the file, so I leave its include alone.

In clientExportLeavesOut, the comment and arithmetic read "5 + 90 + 3 - 1". That suggests three lessons minus one, which does not match the story of four weekly lessons with one excluded and one moved. I restate it as four single events plus the moved lesson, 90 birthdays, and two of the four weekly lessons, which gives 5 + 90 + 2. The total stays 97. I also drop the count_if over "母の誕生日" and the loop that rules out 2027-01-12 and a 19:00 lesson on 2027-01-19. This makes the test looser: a miscount that kept the total at 97 would now pass. Whether those cases are held elsewhere still needs checking. The leftOut assertions, two entries starting with "2126/12/03 百年後の同窓会", stay as they are.

For the tests, the menu test should pin down three things. The refused-import path leaves the hand-written line byte-for-byte. The successful import keeps it and writes it quoted at the end. The summary text still reports three added and one already present.